When inspecting an image, the file is read once to load the image and opened and read again to compute its digest. The digest can then describe different bytes than the ones inspected. Inspect should read the file once and report digests of exactly those bytes, with the same size limit for both.

Today FileSha256 opens the path through OpenRegularFile and digests it only if the size is within its own kMaxDigestBytes cap of 16 MiB. Otherwise it returns an empty digest and sets size to 0. RunInspect calls LoadImageBytes and then FileSha256 on the same path, so the file is read twice. If it changes between the two reads, the file digest no longer matches the image that was checked. The two size limits are also set independently, so a file could load but go undigested, or the reverse.

I plan to have inspect read the file once and derive the image and both digests from that single read. The image digest stays the one taken over the built record. Keeping a separate 16 MiB constant would let the limits drift apart, so I am dropping it and capping at kMaxWholeFileReadBytes instead. The comparison stays `<=`, so a file exactly at the limit is still digested. Callers that still use FileSha256 directly probably need a look to check they are fine with the shared limit. A test should check that the file digest inspect reports equals the SHA-256 of the bytes it loaded. It should also cover sizes at the limit and one byte over it.